A tag can decode register words into a value, but it cannot go the other way. The device simulator needs to accept Modbus writes to holding registers and coils, and it has to know that a written value is one the tag type can hold. Out-of-range, fractional or wrongly sized values must be refused with a reason, never wrapped or truncated.

Today Tag offers value(), which decodes registers into a QVariant, and byteOrderConversion(). It has no inverse. The simulator builds its typed samples through a separate ValueEncoder::fromBits, so turning a bit pattern into the variant value() would hold lives outside Tag. Now that the simulator is to take writes and serve written values back, the encoding belongs next to the decoding. That way both use the same byte order and the same bit-field rules. So I'm declaring three things on Tag. The first is encode(value, error), returning the words. The second is a static elementFromBits, which replaces the simulator's helper. The third is a static integerRange, for the clamping the simulator already does.

encode checks itself by decoding its own result again. It refuses anything the type can't hold: non-finite or non-whole numbers for integers, magnitudes of 2^64 or more, the wrong element count, and bits outside a bit-field mask. Text forms cover decimal, a leading minus, 0x hex, and on/off/true/false. Tests should pin each of these refusals, the full signed and unsigned 64-bit extremes, and the round trip through value().